The show's timeline object owns its own clock. It reads the steady clock itself, and for capture and tests it can be frozen with a hand-set time. It also creates and deletes the full-screen quad by hand. Because of this, a single frame can read the clock several times: once to pick the scene, again for each time uniform. Offline callers have to poke a manual-clock mode. I want the timeline to be a pure function of a time the caller supplies, so one frame sees one time. I also want the quad's lifetime handled without manual create and delete calls.

Right now DemoState reads time through now(). That returns either platform::steadyNanoseconds() or a frozen manualTime_ set through setManualTime. The constructor and restartClock record startTime, and elapsed() is now() minus startTime. sceneTime(), isFinished() and render() each call elapsed() on their own. setFrameUniforms calls sceneTime() twice, once for iTime and once for iGlobalTime. On the live clock those readings can differ within one frame, so iTime, iGlobalTime and the scene chosen in render() may disagree slightly. Near a scene boundary that could mean uniforms computed for one scene and a draw of the next.

The cause is that the timeline owns the clock. My fix is to move clock ownership out to the caller. sceneTime, isFinished, setFrameUniforms and render all take an int64_t elapsed. setFrameUniforms computes the scene-local seconds once and derives both uniforms from that value, with iGlobalTime still being seconds minus kGlobalTimeOffset. Live, main records a show start from the steady clock and passes steadyNanoseconds() minus that start into the frame loop. Offline, a test or capture just passes the time it wants. I considered keeping setManualTime and only caching one reading per frame. That would leave two clock modes and hidden state behind. Passing the time in removes the mode, startTime and the now() dependency entirely, and this file then needs only gl/GLFunctions.h instead of platform/Clock.h.

The quad changes the same way. createQuad and deleteQuad fill raw GLuint members and rely on callers pairing them up. PassChain needed an explicit destructor just to call deleteQuad, and main had to remember to call it. I am replacing those members with a qmgl::Quad value that owns its vertex array and buffer, built with qmgl::createQuad() once the GL entry points are loaded. render binds quad.vertexArray.id(). The kQuadVertices table moves out of this file along with the creation code.

Edge cases: findScene still returns index -1 past the end, so isFinished(elapsed) keeps its meaning and render still draws nothing there. A default-constructed Quad has to be harmless until it is assigned. Its destruction must happen while the GL context is current. That is why main and the test context declare the window before the picture so the picture goes first, and this ordering needs checking wherever a DemoState lives.

Other code moves with this. main stops building DemoState directly and goes through ShowPicture, passing showTime, isOver and draw steps to runFrameLoop. The test support drops FrameRenderer and setManualTime in favour of picture.draw(time). PassChain assigns demo_.quad and loses its destructor. Any caller of the old restartClock, elapsed(), or the parameterless render and setFrameUniforms has to be updated; I still need to look through the capture tool and studio loop for these.

Tests should pin down two things. First, rendering at a given elapsed time is deterministic: the same time gives the same picture, and iTime and iGlobalTime differ by exactly the offset. Second, the scene switch happens at the boundary findScene reports, with isFinished true from totalDuration onward.